The trace pane keeps its row filter as a base-class pointer member. connectControls then has to cast that pointer back to TraceFilter to wire up the link and text filters. I want the filter to stay local to where it is built, with no stored member and no downcast.

Right now build() creates a TraceFilter and stores it in filter_, which is declared as a QSortFilterProxyModel pointer. buildTable() reads filter_ to set the table's model. connectControls() static_casts filter_ back to TraceFilter so it can connect the combo box and line edit to setLink and setText. The member exists only to carry the filter from one method to another, and the cast depends on build() always storing a TraceFilter. The header also has to include QSortFilterProxyModel just for this one member.

My plan is to drop filter_ and the header include. buildTable will take the shown model as a QAbstractItemModel parameter. The connections move into a free helper in the source file's anonymous namespace. build() calls that helper with the concrete TraceFilter, so no cast is needed. The source file now includes QSortFilterProxyModel itself.

The connections now use the filter as their context object instead of the pane. Both have the pane as parent, so this should not change when they are torn down.

The link mapping stays the same: index 0 or below means no link filter, and any other index uses the item's text. A test should check three things. Choosing "All links" shows every row. Choosing a link such as TCP narrows the table. Typing text filters the rows.